When a search leaves out an MP4 file, the report only says what can be learned from the file itself: it cannot be opened, it is empty, or it holds no recording. That is true even when the reader knows the real cause, such as a damaged index or a codec the player does not decode. Users then get a vague "no recording" where a precise reason exists. The report should carry the reader's own reason when it has one.

Right now ReportUnopened works the reason out from the outside. If the open's answer is 2 it uses Locked. Otherwise it asks UnreadableReason, and when that gives nothing it falls back to NoRecording. The MP4 reader's OpenFile returns only 1 on failure, so whatever the source learned about why it refused the file is lost. I don't want to widen OpenFile's integer answer, because that interface is shared with the other readers. Instead I'll add a per-thread slot, TellRefusal and TakeRefusal, holding the last path and reason. Taking it clears it, and it matches only the same path, so a stale reason can't attach to the wrong file.

In ReportUnopened, Locked and the file-level reason still come first, then the told reason, then NoRecording. The MP4 source's Open needs an out-parameter for its reason.

The folder check's probe open consumes the told reason, so it has to tell it again for the report that follows. A ".mp4" file the reader refuses without a reason still counts as the format's file.

A test should check three things. A taken refusal is gone after the first take. A refusal told for another path yields nothing. An empty file still reports Empty even when a refusal was told.